In the audit policy editor's Statement Audits tab, pressing Delete while a grid filter hides every row should behave like any other delete: ask for confirmation, then delete nothing and show no further message. This should hold both for a single row and with "All" ticked. Today the button runs a selection check first. The empty filtered view should not be treated as a user mistake, and no audit rows may be lost.

Today Button_DelClick starts with shell::check_grid_selection(grid) and returns if that check fails. With a filter that leaves no row visible there is probably no selection, so the click is rejected before the confirm question. That does not fit the rest of the handler. It already builds its question from CheckBox_Del_All ("Delete all %1 Audits ?" when All is ticked) and then walks the rows the grid shows, so an empty view would just mean the walk visits nothing. I'll switch to shell::check_grid_action(grid), which I take to be the looser gate that still lets an empty filtered view through. I should confirm what it rejects. Making the delete code special-case "no rows" would not help, because the early return already happens before that code runs.

The test needs to pin down the exact user-visible behaviour. It opens the editor on "Privileged Statements" and filters AUDIT_BY_USER to a value that matches no row, asserting visibleRows() is empty. It then clicks Delete once with All unticked and once ticked, answering Yes each time. Each click must produce only its confirm box: "Confirm: Delete selected Statement Audit ?" or "Confirm: Delete all Statement Audits ?". Over both clicks no recorded calls may appear, and the aud_pol_stmt count for policy 2 must stay unchanged. Clearing the filter at the end keeps the later tests independent.